The backup and program commands each carry their own copy of the signal handling around a run. Each one hooks up the dialog's observer and stop check, arms the texts, runs the flow and then tears it all down. Each one builds the "Interrupted:" and "Stopped at once:" messages by hand, and reports the "interrupted" event and console note itself. The copies can drift apart in wording or in the order of setup and teardown. I want one shared way to run an interruptible flow and report its interruption, with the same texts and exit status as today. I also want a test showing that a backup stopped by SIGINT writes no file.

Today BackupCommand::run sets dialog.runObserver and dialog.stopRequested and hooks reporter_.onDeviceStep to prepareInterruption. It calls prepareInterruption(-1, true), brackets dialog.OnPacket() with interruption::setRunning, and then clears all three hooks. It decides whether it was interrupted from interruption::count(), builds the "interrupted" event with signal and immediate=false, writes "Interrupted by <signal>: ..." through host_.note, and returns interruption::exitStatus(). ProgramCommand::run does the same around OnProgram(), with extra notProgrammed and command fields. Both prepareInterruption functions also repeat the "\nInterrupted: " prefix, the " Press Ctrl-C again to stop at once.\n" suffix, the "\nStopped at once: " prefix, and the rule that the immediate JSON is written only when connection.json is set.

I move this into the interruption namespace, which already owns count, setTexts, signalName and exitStatus, rather than into a base class for the commands. The run helper, runInterruptible, takes the dialog, the reporter, the prepare callback and the flow. It returns whether a signal came, so the count check happens once, inside it. The report helper, reportInterrupted, takes a details object that it fills with event, signal and immediate=false. The program command passes its notProgrammed and command fields in that object, and backup passes an empty object. The texts helper, setRunTexts, takes the causes, the immediate JSON and the json flag, and adds the fixed framing. Backup's messages then shrink to the cause clauses. The "\n" ending the second text, which backup wrote in both branches, now comes from the helper in every case. So both cases keep their wording exactly.

Order matters. prepare(-1, true) must arm the texts before setRunning(true), and before the callback is moved into reporter.onDeviceStep. All hooks must be cleared after the flow returns, so a later signal does not reach a dead command. summarise still runs before the interrupted report, so the summary comes first, as the header comment asks. The note's tail text is handed in whole, including its leading ": ", because the program command picks between two endings.

The header now needs functional, nlohmann json and the ProgDlg, ConsoleHost and RunReporter headers. Program and backup both switch to the helpers. The test file's private readAll gives way to a shared clitest::readAll, which needs a look to confirm it exists with the same behaviour.

The new test starts a backup of pll and head-fpga against camsim and sends SIGINT once "PLL: reading" shows. It expects exit 130. It expects either the "PLL is being read" or the "camera has rebooted" first text on stderr, both ending in the stays-as-it-was clause and the Ctrl-C offer, because the signal can land between steps. It also expects the "Interrupted by SIGINT" note, Head FPGA shown as NOT READ, "No backup written; ", and no backup file on disk.